The movement-of-cash payments insert (MOVIMIENTOCAJA_FP) is registered for the column checks with a hand-kept list of names, separate from the SQL that actually runs. That list can drift from the statement unnoticed. The check should cover the real insert text instead.

Today TMovimientoCaja::Columnas registers kRegistroFP from kFP, a hand-written array of seven column names. The insert that really runs is kTextoInsertFP, further down the struct. Nothing ties the two together, so a column renamed or added in the text would still pass the tests against the stale array. The payments' rows are bound by hand from the split, not from a table description. So the other text-based registration, which takes the parameters its caller binds, does not fit. The columns package now offers a Registro built from just a table, a label and a text. It marks the entry as bound by hand, so only the columns the statement writes are checked and its parameters are its own. I use that for this registration and drop kFP.

The registration has to move below kTextoInsertFP. A static member's in-class initializer probably cannot use a member declared after it. I also add a short comment saying why it is bound by hand. The other files get the same conversion. A test should probably pin that the MOVIMIENTOCAJA_FP insert entry carries the statement text and is flagged as hand-bound. It should also pin that its written columns are checked against the table.